The band-wise field smoother spends time and memory reshuffling data it doesn't need to. Each row or strip is unpacked cell by cell into three separate float channels and filtered into another scratch buffer before being written back. Each thread keeps four such buffers. I want the smoothing to use less per-thread scratch and do less copying, while giving exactly the same results as the literal filter.

Today `Horizontal` loops from -r to width+r, clamps each index, and splits every cell into `dir_x`, `dir_y` and `u` in a three-channel `PaddedLine`. It then filters into `row_out_` and copies the result back. `Vertical` uses `strip_in_`/`strip_out_` the same way. The splitting is only there because the filter works on three channels. But `filter_line` already takes a tap stride, and `FieldDirection` is two floats. So a direction row can be filtered as interleaved floats with taps two apart, with no unpacking. I'll memcpy the row into a padded copy, fill r copies of the end cells on each side, and filter from that copy. The strip keeps its rows, three floats per cell, within the radius. That leaves `row_in_` (now two channels) and `strip_`, and drops `row_out_`, `strip_in_` and `strip_out_`.

To feed the loop's three channel pointers, I'll split the float run into three stretches. When the total isn't a multiple of 3, the last stretch overlaps the middle one and writes the same values twice. That needs checking for tiny totals, where the stretches collapse to zero offsets. A static_assert must pin the two-float layout of `FieldDirection`. Tests should compare bit-exactly against the literal smoothing for widths not divisible by 3, width 1, a radius wider than the row, and arbitrary band splits.